Several files no longer match the project's formatter settings. These include this header of C-linkage function types for the picture interface, the platform interface, the Qt drawing helpers and a few tests. Lines break at different widths from file to file, and aligned trailing comments are off. A format check flags them, and any later edit brings in unrelated whitespace churn. The sources should be brought back to the formatter's output, with behaviour left exactly as it is.

Right now, in this header, currentPictureStamp builds its brace list with a break after sizeof(std::string). The using-declarations for RavelinRenderImageFunction and RavelinExportRichTextFunction also wrap before parameters that would fit within the configured column limit. RavelinExportDrawingFunction is too long for one line either way. The same pattern shows up in other files. The renderImage virtual, exportDrawingToFile and its header declaration, and several EXPECT_EQ calls are wrapped early. Other lines run past the limit and are not wrapped at all. The trailing comments in FileDialogRequest are padded to a column that no longer lines up. This reads as code that was hand-wrapped, or formatted under different settings, and was never run through the current configuration.

I'll just run the formatter over the affected files and not hand-tune anything. Hand edits would drift again, and the aim is that a clean run of the tool changes nothing. Inside the stamp's initializer list the formatter aligns the elements into columns, and I'll accept that layout. Nothing semantic may change. The extern "C" function types, parameter order, the sizeof fields in PictureInterfaceStamp and every string literal stay as they are, so the interface stamp compares the same. No new test is needed. The existing unit tests should still pass unchanged, and a formatter check on these files should report no differences.